When a birth place is given by name, the place text saved in the chart request, and the names in the "ambiguous place" list, always come out in simplified characters. This happens even when the program's output is set to traditional (or Hong Kong) script. Chinese city names from the place file behave the same way. A user working in traditional characters gets a chart whose place line mixes scripts. The place name and the candidates offered for disambiguation should follow the output's current script, taken from the place data's own names. The user's typed query should be echoed back as typed.

Today UseWorldPlace stores WorldPlaceText(place) and UseCity copies choice.placeText straight into request.placeText. Both are the atlas's and place file's simplified Chinese. AmbiguityProblem and the not-found message build a plain std::string from fixed Chinese wording, query.name, CountryNameZh, and WorldPlaceDescription. Nothing in these paths knows the current text script. So every name is emitted in simplified characters whatever the output script is.

The world-place helpers now take a TextScript, and WorldPlaceText and WorldPlaceDescription follow it, so I pass CurrentTextScript() to them. For a city from the place file I convert choice.placeText with NameInScript. For world places I don't convert the whole string myself, because WorldPlaceNameIn prefers the atlas's own traditional and Hong Kong names before it falls back to conversion. The problem messages become ShownText, and ResolvePlaceOption's out-parameter changes to match. That way the fixed program wording can be rendered in the output script. The user's query and the data-derived description are wrapped with ShownText::Typed so they are left as they are rather than converted again. The description is already in the right script, and the query should be echoed literally. I also hold lookup.places.front().world in a local, best, instead of repeating the expression.

There are edge cases. The example hint in AmbiguityProblem still uses CountryNameZh(best.country), so that part stays simplified. That is acceptable, because the matcher now also tries the simplified form of a traditional query, so either form works when typed back. The country code after the country flag is plain ASCII. In the not-found branch, query.country is appended as a plain string, not Typed, so it probably gets treated as program text. I still need to check whether that matters. WorldPlaceText cuts to a GBK byte limit after the script change, so a traditional name gets truncated by its own length.

All callers of ResolvePlaceOption need to move to ShownText for the problem. ReadPlaceQuery's result also becomes ShownText elsewhere, and whatever prints the problem must render it. Tests should cover several things. With traditional script selected, a world place resolves to the atlas's traditional name in request.placeText, and the Hong Kong variant is used when it exists. A place-file city's text is converted. The ambiguity list shows traditional descriptions while the typed query is echoed unchanged. Under simplified script, output is identical to before.